The status monitor never shows whether a family printer is actually plugged in. Each slot's record has a "connected" field, but the monitor never sets it, so every port shows as disconnected whether or not the USB device is there. The monitor should mark the slots whose USB printer is present when it builds its list. It should also follow plug and unplug events while it runs and redraw when that changes the display. Devices from other makers, or ones without a USB port number, must be ignored.

Today startUp rescans, shows the window unless it is set to hide when idle, and starts the poll and change threads. rescanLocked closes the old slots and opens one per printer in the new list. Nothing checks which USB interfaces are present, and nothing sets share::kOffConnected in a slot's record, so the connected flag stays 0. The spooler's change notifications tell the monitor when the printer list changes. They do not tell it when the hardware behind a port comes or goes, so I need a separate source for that. The usb layer has presentInterfaces for a snapshot and DeviceWatch for arrival and removal events.

The plan has two parts. First, at the end of rescanLocked, when there are slots, I walk the present printer-class interfaces. For each family device I get its "Port Number" and set connected on every slot whose port portShowsDevice matches. A small helper, familyDevicePortNumber, returns 0 for a device outside the family or one without a number, and 0 means skip. Second, startUp starts a DeviceWatch on the printer interface class, and shutDown stops it before stopping the threads. The watch callback runs on the watch's own thread, possibly while a rescan is running, so deviceChanged takes the monitor Lock while it updates slots. It calls window_.redraw only after releasing the lock, and only if some slot was marked. I chose the watch over having the poll thread re-list USB interfaces on every turn, because events are cheaper and follow the actual plug and unplug.

The edge cases are not symmetric. A printer may be listed under several ports or several printers, for example "USB003" and a shared "Q7310_003,Q7310_004". On arrival I mark only the first matching slot and stop, so one device does not light up several entries. On removal I clear every slot on that port, because the device is gone from all of them. A later rescan marks every slot on a present device's port, which is a deliberate difference from arrival. watchDevices returns early if a watch already exists and reports false if the watch cannot start. The header needs the new members, the usb include, and updated comments for startUp, shutDown and rescan.

Tests should plug a fake family printer on port 3. After arrival they should check that only the first matching slot is connected and that exactly one redraw is asked for. After a rescan, both slots on port 3 should be marked. After removal, all of them should be cleared. A device with another product id, or with port number 0, should change nothing and cause no redraw. The existing redraw-count test may also need a look, since its expectations about the first poll's redraw seem to change alongside this.